The status panel redraws every line whenever any text changes, and for each one it goes through the full text-layout path: shaping, font fallback and centring, for text like a countdown that changes every second. That is wasted work on every tick. The panel should draw its lines more cheaply. It must still look identical to a lone status box showing the same text: same position, same ink span, for Han, digits and Latin text. Scripts that need real shaping must keep rendering correctly.

Today StatusPanel::paintEvent walks its StatusBox children and calls paintLine on each visible box that intersects the dirty region. paintLine fills the base colour, sets the font and calls drawText into textRect() with Qt::AlignCenter | Qt::TextSingleLine, so every line is laid out from scratch on every repaint. My plan is a LineGlyphs helper that the panel owns. It is built from a font, looks up each character's glyph once, and can measure and draw a string from those cached glyphs. paintLine gets an optional LineGlyphs pointer that defaults to null, so StatusBox::paintEvent keeps its current path. If a pointer is given, its font matches the box's font, and draw() succeeds, paintLine returns early. Otherwise it falls back to drawText. I could have cached a QStaticText per box instead, but that would still re-lay out each time the text changes, and the text here changes every second.

The main limit is which text the glyph path may handle. Joining scripts such as Arabic, and combining marks, need real shaping, so width() should return no value for them and the fallback takes over. The panel rebuilds its LineGlyphs whenever its own font changes. A box with its own font simply fails the font check. Because StatusPanel now holds a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line.

The test has to fix two things. First, whether LineGlyphs accepts a string: Han with full-width punctuation and Latin are accepted, while Arabic and "e" plus a combining acute are refused. Second, that the text the panel draws stands where a lone StatusBox of the same size draws it. I compare the leftmost and rightmost ink columns of the two and allow one pixel of difference, so centring and advance widths must agree with QPainter's own layout.